This test file has its own private helper for setting an environment variable for a test's duration. Other tests now need the same thing, plus a way to unset a variable for a test. The helper should be shared from the common test support so the tests stop keeping copies.

This test file defines a local ScopedEnv in its anonymous namespace. It saves the variable's previous value and whether it was set, calls qputenv, and on destruction either restores the old value or unsets the variable. That works, but it can only set a value. It is also stuck in this one file, while other tests probably want the same guard. Some will need the variable absent, for example to test locale fallback.

Rather than copy it again, I'm moving it into the shared test support header next to TempDir, with its definitions in the support source. The constructor takes a std::optional<QByteArray>, and passing nothing unsets the variable. I'm deleting copying so that two guards can't both restore the same variable. The class keeps the name ScopedEnv, so the existing calls that pass a QByteArray still convert to the optional and need no edits here. The only changes in this file are removing the local class and adding a using declaration for qrv::test::ScopedEnv. Any test that uses the unset form should check that the variable really is unset inside its scope and that the old value returns when the guard goes away.